The mnemonic scheme gives no hint of which measurement is in alarm. An operator has to look at the alarm line or the alarm window and then find the matching value on the scheme. The value fields whose measurement is in alarm should be framed in the alarm's colour right on the scheme, and blinking alarms should blink there too.

Today the scheme form refreshes its output fields from the current record on each tick in RefreshScheme, but it knows nothing about alarms. The new alarm service is reachable through the app context, so on each tick the form can ask which alarm sits on each measured tag. The tags are PLS, URKS, URNS, VODA1 and DSUS. It can then turn the alarm's priority and state into a look, and draw a frame in that colour around the matching output field. Frames belong to the form and are kept in a hash keyed by field. A frame is made only when the first alarm appears on its field, so fields that never alarm carry no extra widget.

The edge cases come from the call order. The frame refresh has to run before the early return taken when the scheme is not running, so frames stay current even while the animation is paused. If the context gives no alarm service, the refresh returns and does nothing. A blinking look shows its colour only in the blink's on phase and clears it otherwise. The header needs a forward declaration of TAlarmFrame, the new method, and an accessor, AlarmFrameOf, so a test can get a field's frame. A test should check that no frame exists before any alarm. It should then check that a frame appears with the look's background colour once an alarm is raised on its tag, and that the frame is cleared rather than destroyed when the alarm goes away.